Every register access on the PIO line port is its own transport call, so a step that touches many lines pays one locked round trip per access. Accesses should be able to go out together in a single transport batch. Failure counting and the "WRITE FAIL!" message must behave exactly as they do for single accesses, so a step can still tell whether every line did what it was told.

Today WriteRegister calls TransportWrite directly. A Failed access prints "WRITE FAIL!" when CountFailure() agrees, and a Refused access is counted without a message. ReadRegister counts any non-Done result and returns 0xFFFF. With a batch entry point in the transport (TransportBatch), I want both functions to hand their access to the open queue (QueueOpen, QueueWrite, QueueRead from spi/batch.h) when one exists. They should fall back to the old direct path otherwise. A queued read cannot have its word yet, so it returns 0xFFFF, the same value a failed read gives. Callers that branch on a read while a queue is open need a look.

The batch code reports failures after the fact, not at the call site, so the counting-and-printing rule can't stay inline. I'm pulling it into NoteFailedAccess(saysSo), declared in the line-port header. It always counts through CountFailure(), and it prints only when that returns true and saysSo is set. The direct path calls it with access == Access::Failed for writes and false for reads, which keeps the old behaviour.

Tests should pin down three things. A failed direct write prints once and a refused one prints nothing. Queued accesses never reach TransportWrite or TransportRead. FailedAccesses() moves the same way whether an access failed directly or inside a batch.